After inserting a new row, the record only shows what the user typed. It does not show the defaults the database filled in or how the columns actually stored the values. Only a single empty integer key gets its generated value, and only on SQLite. The inserted record should match what the database stored, without needing a Refresh.

Today TADOQuery::WriteInsert builds the INSERT text itself, runs it through ExecuteParams, and then asks the backend's LastInsertId. That only works when there is a single key field left null. SQLite answers with sqlite3_last_insert_rowid, and every other backend answers with an empty QVariant. Default values, other generated columns and type conversions never reach the record. I want the insert itself to be a backend operation that can hand the stored row back. The base DbBackend will build the statement and return an empty list. SQLite will append RETURNING for all base columns, including the null ones, and read the row back in the same statement. That beats a follow-up SELECT, which needs a key we may not have.

WriteInsert must still skip null values in the insert so that defaults apply, but it should ask for every base column in the returning list. It should copy the results back only when the counts match; otherwise the record keeps what was typed. The ODBC backend keeps the base behaviour for now. Its value-reading helpers probably need to be pulled out so it can reuse them. Tests should pin that a default-filled column and a generated key show up in the record on SQLite, and that a backend returning an empty list leaves the typed values untouched.